The process runner always executes argv[0] as the program file and passes on the parent's environment unchanged. It can also only run programs against the host filesystem. Callers need three things it cannot do today. They need to run a program whose argv[0] is something else, such as a bare name. They need to give the child a fully specified environment. They need to confine the child to a prepared directory tree as its root, with /proc available only when requested.

In the child branch, the runner sets the file-size rlimit, changes to the requested cwd, and optionally drops to nobody. It then calls execv with args[0], so the executed file and argv[0] are always the same string and the environment is simply inherited. I want three additions. The first is an optional program_file that chooses what gets executed while argv keeps its own argv[0]. The second is an optional environment list passed through execve; when it is absent I keep execv, so the default stays as it is now. The third is an optional root.

For root, I first unshare a new mount namespace. I then make / recursive-private so that nothing I mount, including /proc, leaks back to the host. When mount_proc is set I mount proc at root/proc, and I do this before chroot so the path resolves against the host. Last, I chroot and chdir("/"). The ordering matters. The cwd chdir has to run after chroot so it is interpreted inside the new root. The privilege drop has to come last, because unshare, mount and chroot all need root. The die(argv[0]) message still names argv[0] even when program_file differs, which is acceptable for now.

RunOptions needs the four new fields. Tests should check a few things: a bare argv[0] with program_file pointing at a real binary; an explicit environment that replaces the inherited one; a chroot run that sees only the tree's files; and /proc present only when mount_proc is set. The chroot cases probably have to be skipped when the test is not running as root.